Today a transaction stands or falls whole, and a nested transaction only joins the outer one, so one failed statement anywhere rolls back everything. Row processing now commits rows in groups, so a single failing row needs to be undone on its own, together with its earlier work, while the rest of the open transaction can still commit. We need a way to open such a step inside a transaction, on both database engines, and a test that proves the step fails alone and the surrounding work survives.

The present test covers two cases. When a nested part ends with a rollback, the outer commit is refused and the row count returns to its value before. When all parts commit, one row is added and no transactions are left open. Nesting only joins: an inner begin adds no boundary of its own. That was fine while every row had its own transaction. Now rows commit in groups of up to sixteen, and a row whose e-mail library step fails must vanish from both libraries while a "Plain" row before it in the same run stays. Without a boundary inside the group, that failure would take the group's other rows with it.

So I want a savepoint-style step inside an open transaction. If any statement run inside it fails, ending it rolls back to where it began, and ending it with a commit returns false. The outer transaction then carries on. The test does this after the existing cases. It opens an outer transaction and a step, inserts "TTT", runs an insert into a table that does not exist, and expects ending the step with commit to fail. It then inserts "TTTT" and expects the outer commit to succeed. The final count must be two above the start, the earlier "TT" plus "TTTT", so "TTT" is undone with the step. The test is parameterised, so it pins this down on each engine.

The statements that open and roll back a savepoint probably differ between Oracle and SQL Server, the same way the end statements already differ. I still need to check that a statement failure on SQL Server leaves the outer transaction able to commit, and does not doom it. The failed step must also leave the session's open-transaction list in a state the outer end accepts. I rename the test to describe the new guarantee.